When a polygon's category has no block in the optics tables, two readers stop with messages that have drifted apart. The tc.in check says only "delete cat.rt and run … again to make it". The optics.in check also offers a fix that keeps the user's cat.rt: correct the polygon's category to one that record 1 lists, and it names those categories. Users of tc.in should get that same fuller advice. The two stops should also stay worded alike from now on.

In this file, require_blocks walks the polygons' categories. When it finds one with no block, it builds its own stop. If record 1 of cat.rt does not list the category, it tells the user only to delete cat.rt and rerun. Otherwise it reports that record 1 counts m blocks but the category is filed under a later block. The optics.in reader does the same job in require_optics_blocks with near-identical text, but its not-listed branch also lists the numbers record 1 holds and suggests correcting the polygon's category. The header-optics remedy string is also duplicated word for word in both places. Two hand-written copies are how the tc.in message fell behind.

Rather than patching the tc.in wording to match, I move both messages into one shared place, optics_blocks.hpp. It gets a missing_block function that takes the file name, the counted blocks, the listed categories, and the category, polygon and record. It also gets a header_optics_remedy constant. Both readers call these, so the texts cannot drift again. One edge: here c.numbers seems to carry a leading entry before the category list, so I pass subspan(1). The old "listed" count was size minus one, which supports this. The tc.in path has no cat.rt record number to hand, so I pass 0. The shared function probably has to leave out the record reference in that case. I need to check that it does.

The emission tests that expect the old "delete cat.rt" text have to change. They should now expect the listed numbers, for example "(2, 1)" and "(2)", with the polygon named. The block-count case should still read exactly as before for both files.